When a clerk types a departure date in full instead of picking it on the calendar, the stay's nights and total are recalculated. The total should still include any extra charge the clerk already added with the "Enter" button, both at check-in and on the reservation screen, but it may not. On the reservation screen, the guest's state box is also limited in length, so a stored state longer than that limit (such as "ONTARIO") is not shown or saved in full. Added extras should survive date changes, and stored states should stay whole through display and save.

The typed-date tests already check that a fully typed departure counts like a calendar pick and that a half-typed one changes nothing. They never add an extra charge first. At check-in, the extra goes into Text21 and is added with Command3. On the reservation screen it goes into Text22, also added with Command3. When the departure is retyped, the nights (Text15) and the total (Text17 or Text18) are recalculated. I suspect that recalculation rebuilds the total from rate times nights and drops the extra already entered. I still need to confirm that in both windows. The known figures let me test it exactly: 2 nights is 145.6 and 4 nights is 291.2, so with a 10 extra the totals must be 155.6 and 301.2.

The state problem is concrete. GuestDetailsPanel calls setMaxLength(kStateMovingToZip) on the State box whenever stateMovesToZip is set. A stored "ONTARIO" loads truncated, and saving writes the truncated value back. A tempting fix is to raise the limit, or to cut the value on load. Instead, I will drop the limit so the box takes its whole field. I will keep the textEdited hook that moves focus to Zip once the text reaches exactly kStateMovingToZip characters. A clerk typing a two-letter code still jumps to Zip, and a longer stored value is shown and kept. The clerk can also go back into the box without being blocked. I will leave a comment there explaining why the box has no limit.

In the check-in test, I add the extra after the existing 4-night checks, retype the departure to 5/3/2019, and expect "2" and "155.6". Then I retype 5/5/2019, so the later comparison with a calendar pick runs from the same departure as before. The new reservation test writes "ONTARIO" into reservation 1, commits, selects confirmation "7", and opens the screen with showChosen. It checks that Text4 shows "ONTARIO". Next it adds the 10 extra and expects 155.6, retypes to 5/5/2019 and expects "4" and "301.2". Finally it saves with Command4 and calls settle. Two things must hold after the save: no dialog is shown, and the stored state, trimmed on the right, is still "ONTARIO". The trim probably comes from core/forms.h, so I include that header along with QPushButton for the buttons.

An edge case is whether saving objects to a state longer than the usual two letters. The empty-dialog check catches that. Another is the order of operations: the extra is added before the date change, not after, because the first order is the one that can lose it. Helpers such as retype, figures, textOf and click already exist in the test support, so no new scaffolding is needed.